The workbench command line has gaps. `--repeat` stops at 100 although the panel itself takes up to 1000. Values like `0x10` or `inf` for `--distance`, and `0x10` for `--repeat`, should be refused. `--scene --out DIR` should not treat `--out` as the scene's name. A run that fails, whether on bad input or later when the plug-in won't load, leaves a half-made output folder behind. Messages show expanded paths, such as Wine's `Z:\` form, instead of the names as typed, and non-ASCII names come out garbled in a UTF-8 terminal. Failed runs should leave nothing behind, and output should name files as the person gave them.

Today the parser accepts `--repeat` from 1 to 100, so 7 passes and 101 is refused. The panel's own limit is 1000, so the workbench refuses counts the real plug-in would take. I want 1000 to be accepted and 1001 to be refused. Number parsing is also looser than it should be. Whatever reads `--distance` and `--repeat` probably goes through a C conversion that takes hex forms like `0x10` and words like `inf`. Those are not values anyone means on this command line, so both must end with an error that names the option. The same goes for an option whose value is missing. `--scene --out DIR` must not load a scene called `--out`; it must fail with exactly "--scene needs a value".

The second problem is what a failed run leaves on disk. The run code has a `MakeFolders` helper, and I suspect the output folder is made before the inputs are checked. If so, a bad scene or image still leaves an empty `out` folder. Worse, a failure after the default scene's images are written, such as a plug-in that does not load, leaves real files that look like a finished run. I plan to wrap the output location in its own object. It writes into a place that only becomes the output folder when the run succeeds, and it clears up otherwise. Simply deleting the folder on failure is the obvious alternative, but it would remove a folder the user already had. So the cleanup has to remove only what this run made.

The third problem is what gets printed. `Fail` prints the message with `fprintf`, and the paths in it are the ones the code works with, made absolute by `FullPath` through `GetFullPathNameA`. Under Wine that turns a Unix path into `Z:\...`, which the user never typed. The names are also in the ANSI code page, while the terminal under Wine expects UTF-8, so a Japanese file name comes out garbled. I want one printing routine, used for usage text, errors and the summary, that converts to the terminal's encoding. I also want messages rewritten so that working paths go back to the forms given on the command line. That covers the output folder and the height-map path, which the run keeps as a full path. `main` has to print usage and parse errors through that same routine.

One edge case is overlapping paths. One path can be a prefix of another, and the rewritten text can contain the original again. So the replacement loop in `Fail` must step past each replacement. Another is that the height-map rewrite only applies when the user actually gave one.

For tests, the option table gains the hex, `inf` and 1001 cases, and the happy-path case uses 1000. The forgotten-value case checks the exact message. In the child-process test, each bad-input case also checks that `out` does not exist afterwards. I add a plug-in path that is not an image: that run should exit with 1 and still leave no folder.

Then a new test writes a sphere OBJ whose name is 球体.obj, saved under its ANSI form. It runs the reset preset at 64x48 and checks four things: the exit code is 0, the output contains the UTF-8 name followed by ": 1 objects", the output has no "Z:\", and reset.png exists. Checking for that file confirms that a successful run still produces its output.